The self-updater decides whether it may overwrite the running program by checking only dpkg's file list for our own package. A copy installed by another package manager, or under a different package name, can be replaced behind the system's back, even by root. System-installed programs should never be overwritten, while /usr/local copies stay updatable.

Today `install_places` asks `os::replaceable_by` whether the executable is owned by the current uid and then reads `package_file_list`, which defaults to /var/lib/dpkg/info/velmoran-launcher.list, looking for an exact line match. That covers one package manager and one package name. Under rpm or pacman, after a rename, or for a path spelled differently from dpkg's line, the check silently passes. Root owns the packaged binary, so a root run would overwrite it. Rather than teach the code every manager's database, I'll judge by location. The `InstallTarget` field becomes `system_folder`, defaulting to "/usr". Anything below it is refused, except below its local/ subfolder, which belongs to the administrator.

The comparison has to work on path components, not string prefixes, so that /usrx is not treated as below /usr. I'll use `std::mismatch` over the path elements and require at least one element after the folder. The file is normalised with `lexically_normal` first, so that ".." segments cannot slip out of the folder. The existing `lstat` checks stay, rejecting non-regular files and symlinks. The header comment needs rewriting. Tests should point `system_folder` at a temporary directory and cover four cases: a file below it is refused, one below its local/ is allowed, a sibling folder with a shared name prefix is allowed, and a ".."-laden path is judged after normalisation.